Several statements in the gamepad test-hook code run past the project's line-length limit. Two near-identical trigger-reset calls in Attach and the read loop in PollTestPad are examples, and parsing code elsewhere has the same problem. They should be brought within the limit so the code reads cleanly and passes formatting checks. Behaviour must not change.

In Attach, after opening the virtual joystick, I set both the left and the right trigger to SDL_JOYSTICK_AXIS_MIN with two almost identical calls. Each call is too long for the line limit. Rather than wrap each call awkwardly, I loop over an initializer list of the two SDL_GameControllerAxis values and call SDL_JoystickSetVirtualAxis once in the body. That keeps the intent, "both triggers start at rest", in one place. It sets the same axes to the same value in the same order: left, then right. The return value was ignored before and is still ignored.

In PollTestPad the while loop that reads from Hook->File and appends to Hook->Pending sits on one overlong line. I split the body onto its own line and leave the condition and the cast untouched. Nothing here changes behaviour, so no new test is needed. The existing tests around pad attachment and reading from the test pad should pass unchanged. The parsing file needs the same kind of rewrapping, and I want to confirm that the length computed there stays exactly what it was.